The HTML report's kit bars should show outcomes the same way the text summary does. The text summary always lists the old-script, new-script and no-script outcomes first and in a fixed order, so a kit's line reads the same on every report. The page's data, however, gives no outcome order. It also lacks the kit sums file name, and the page needs both.

PageWriter::DataJson builds the head object from texts_, kits, warnings and records_, but it says nothing about which outcomes lead each kit's bar. PrintKitSummary hard-codes its leading outcomes as UPDATE_SCRIPT_OLD_NAME, UPDATE_SCRIPT_NEW_NAME and a literal "no script". ScriptsOutcome returns the same literal when a run ran no script. If the page repeated that literal in its script, any rename would make the three drift apart. So I'm adding a NO_SCRIPT constant in the fleet namespace and using it in ScriptsOutcome, in PrintKitSummary, and in a new "outcomes" entry in the head JSON. That keeps one source of truth, and the page doesn't have to guess.

I'm also adding "sums_name" from KIT_SUMS_NAME, which means including app/file_names.h. The page script still needs a look so it reads these fields, not hard-coded values. A test should pin that head.outcomes lists the three names in that order, that sums_name matches KIT_SUMS_NAME, and that a run with no scripts still reports exactly NO_SCRIPT.